Importing and exporting a profile in the admin document are two copies of the same routine. Each one clears the last message, converts the file name, profile name and class for the server, waits on the session call, and reports the outcome. The only differences are which session operation runs and which error message table is used. Because the copies sit side by side, a fix to one can easily miss the other. I want both operations to share one path so they cannot drift apart. Their behaviour and error messages should stay exactly as they are now.

Today CAdminDoc::ImportProfile and CAdminDoc::ExportProfile each set m_nLastMessage to IDS_NO_ERROR. Each then calls AwaitCall with a lambda that captures ToFileName(fileName), ToServerText(name) and ToServerText(profileClass) and calls session.ImportProfile or session.ExportProfile, and each passes the result to Outcome together with ImportProfileMessage or ExportProfileMessage. Everything else is the same, and that near-copy is the whole problem. The view side is already being consolidated in the same spirit: the view handlers move into RunListCommand, and the export and import dialogs take on a shared base. The document should follow.

The two session calls have the same shape: file, name and class go in, and a long comes out. So I can pass a pointer to an ECTF_AdminSession member function and invoke it as (session.*call)(f, n, c) inside the single lambda. I'll declare a ProfileFileCall alias in the header and add a private TransferProfile that takes the call, the message function, and the three strings. The public ImportProfile and ExportProfile become one-line forwarders, so callers in the view don't change. I could pass a std::function or a template functor instead, but the member pointer is the narrowest option. It also documents that only session operations with this exact signature fit. The message function is already a plain function pointer in Outcome, so passing it through costs nothing.

Edge cases are few. The lambda must capture the member pointer by value along with the converted strings, because AwaitCall may run it on another thread after the caller's locals are gone. That's why I capture `call` and keep the converted values owned by the closure. The alias has to match the session's declarations exactly, including the const SC_String& parameters and the long return. If either method has no overload matching the alias or differs in constness, the address-of will fail to compile, which is a useful check. I still need to confirm that the declarations of ImportProfile and ExportProfile in ECTF_AdminSession match the alias. While I'm in this file I'll also reflow the DeleteProfile and GetProfileContents AwaitCall calls to the formatter's layout, with no change in meaning.

Tests should pin down that import still reaches the session's ImportProfile and export its ExportProfile, with the converted file name, name and class. On failure, each must set m_nLastMessage from its own message table, not the other's. On success, m_nLastMessage must end as IDS_NO_ERROR, since it is reset before the call. A swapped member pointer or message function is the likeliest mistake, so both directions need a failure case.